Today the game starts no matter what. A second launch from the same folder runs a second copy next to the first, and the two can collide over the game's files. Launching with no desktop fails inside Qt. The program should also run with Czech as its language. Only one copy should run per game folder, and a launch with no desktop should exit with an error.

At the moment main sets the media backend, builds QApplication without any check, points the runtime at the executable's folder, and goes straight to registering screens. Without a display, building QApplication probably aborts with an unhelpful message, so I check for a desktop first and return 1. I also switch the program to Czech once the application object exists, since locale setup probably wants it in place.

The single-copy guard goes after setGameDir because it is tied to GameDir(), not taken system-wide. That way copies of the game in different folders can still run side by side. When the folder is already taken, the second launch returns 0 quietly. I keep the claim in a local in main so it holds for the whole run and lets go on exit. It still needs a look whether a crashed copy leaves the folder claimed.

Tests should pin three things: a second claim on the same folder fails while the first is held, it succeeds after release, and a different folder is unaffected.